A strict signed 64-bit decimal parser currently lives privately inside the host API client source. Other components need the same parsing, with the same error texts for bad syntax and out-of-range values. It should be available from the shared text helpers so they can use it without duplicating the logic.

Today `ParseInt64` is a file-local helper in the host API client, next to `Lower`. It accepts an optional '+' or '-' followed by ASCII digits only, and nothing else. It fails with `parsing "<text>": invalid syntax` or `parsing "<text>": value out of range`. Overflow is checked before each multiply-add against a limit of 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN parses without overflow. I'm moving it verbatim into the shared strings source after `BaseName` and declaring it in the strings header. I'm not reaching for std::from_chars or strtoll, because their acceptance rules and error wording differ from the messages callers probably match on.

The header now needs `<cstdint>` and `utils/error.h` for `Result`. The host API file no longer uses fmt once the body is gone, so its fmt include drops. Every caller there should still resolve to the shared declaration, which needs a check. Tests should pin the empty string, a lone sign, "+0", both int64 limits, one past each limit, and embedded non-digits, along with the exact message text for each failure.